The end-to-end match test already prints each key it had to send again, but it says nothing about the times the window lost focus and focus was handed back. When a run is flaky, those moments matter for diagnosis, so the test output should list each one with its time in seconds.

The test reads a map of results, r, that the script fills in. It already walks keys resent_1, resent_2 and so on, counting up while the key exists, and prints each as "a key sent again". After that it asserts that there is no "failed" entry and exactly one "exit" entry. The driver probably records focus recoveries as numbered refocused_N entries holding a time, but only keys sent again reach the console. So a run where focus kept being taken away looks the same as a clean one unless someone opens the log.

I'm adding a second loop in the same style. It starts at 1, stops at the first missing refocused_N, and prints each value followed by " s". I'm not storing these in a vector first, because nothing else uses them. The loop runs before the ASSERTs, so the lines are printed even when the test fails, which is exactly when they help. If there are no entries, the loop prints nothing. I still need to check that the script side really writes these keys with that numbering, starting at 1 with no gaps.